The search's "go" state, meaning the active, ponder and stop flags, the ponder counter and the movetime and node limits, is declared in the engine's protocol header, and search code reads it from there. The search should own the state it reads, so search code no longer has to depend on the protocol layer.

Today the protocol header declares search_active, ponder_flag, stop_request, ponder_counter, movetime_limit and node_limit next to quit_flag, and the protocol source defines them. The search source includes engine/uci.h, engine/report.h and others to reach them, so the search depends on the protocol layer. I am moving these declarations into search/think.h and the definitions into the search source, with the same types and initial values: zero flags, movetime 0.0 and node_limit all bits set. The protocol header then includes search/think.h, so "go", "stop", "ponderhit" and setoption's search_active check keep compiling unchanged. The comments should say that the protocol layer writes the state, possibly while a search runs from a nested command, and that the search reads it.

The search's reports also need the root tablebase score and the search start time. I am declaring root_tb_score, with a RootTbNone sentinel of INT_MAX that needs <climits>, and search_start_time next to the go state. game_key leaves the protocol files too, and I still need to check where it ends up. A build test should show that every one of these names has exactly one definition.